The history CSV export errors carry fixed English sentences, such as "no quotes of 1101 are kept for 2024-03-18" or "'2024/03/18' is not a date (YYYY-MM-DD)". The export tool speaks to people in their own language, so these messages cannot be translated and stand out from everything else it prints. I want the error to report what went wrong (not a date, no quotes, or no daily rows), the code or date text involved, and the day asked for. The place that shows the error should then write the sentence in the user's language, with the date formatted the same way the CSV writes it.

Today the error class is a plain subclass of std::runtime_error that inherits its constructors, and each throw site builds the whole sentence. ParseCsvDate's `fail` lambda quotes the text and appends "is not a date (YYYY-MM-DD)". WriteHistoryCsv says "no quotes of … are kept" in two places. The second place adds " for " plus the date when a day was asked for. WriteDailyCsv says "no daily rows of … are kept". The date formatting lives in DateText, inside the anonymous namespace, so nothing outside this file can print a day the same way the CSV does.

The root problem is that the words are fixed in the core library, while the language choice belongs to the tool. I could pass a translation hook into these writers, but that drags user-interface concerns into the core code. Having the caller pick apart what() would be brittle. The cleaner way is to make the exception carry structured facts: a small TKind enum (NotADate, NoQuotes, NoDailyRows), the text, and an optional day, each with an accessor. It stays a runtime_error so existing catch sites still work. I'll pass the bare text to the base, so what() still says something. The comment on the class should say that the words are composed where the error is shown.

To let the caller render the day, DateText becomes a public CsvDateText declared in the header, next to ParseCsvDate. That means closing the anonymous namespace before it, so Shown moves up to stay private. I'll also include <string> in the header, since the constructor and Text() use std::string. The daily row loop switches to the new name.

The edge cases come down to keeping each throw's facts the same as today's wording. For NotADate, the text is the date exactly as written, untrimmed, because the old message quoted it that way. For NoQuotes and NoDailyRows, the text is Shown(code), which is the trimmed code. Only the second NoQuotes throw in WriteHistoryCsv, where rows come back empty, passes `day`. The earlier throw, where no stock has the code at all, passes none, just as its old message had no " for" part. NoDailyRows never has a day. The code that catches this error in the export tool and prints what() will now get only the bare text, so it needs a look. It has to compose the sentence for each kind, and probably call CsvDateText for the day.

The tests should stop comparing message strings. Instead they should check the triple of kind, text and day for each failure: an unknown code without a day, a kept code on a day with no quotes, missing daily rows, and three malformed dates (an impossible day, slashes, and a stray letter). A separate check should confirm that CsvDateText renders kDay − 5 as "2024-03-13". That keeps the formatting the caller relies on fixed, now that it no longer shows up in any message.